Category files can be written in code page 932 that comes back as different text. Some short Japanese text, such as "ﾃカ", has bytes that also form valid UTF-8, and the reader takes them as UTF-8 ("ÃJ"). A file the program wrote itself can then reload with altered entries. Reading should settle each file's encoding in one consistent way, and any file the program writes, in either encoding, should read back exactly. A read should also report which encoding it used and a hash of the bytes. That lets a save keep the file's encoding and notice when another program changed the file.

Today `CategoryFile::decode` and `CategoryFile::read` take a single `bool&` that says whether the text came through intact. They do not report which encoding they settled on. From the existing rows, bytes that are valid UTF-8 are taken as UTF-8 and intact code page 932 text as code page 932. That rule breaks on code page 932 text made only of characters that happen to pair up like UTF-8 lead and trail bytes. "ﾃカ" is C3 83 4A, which is "ÃJ" in UTF-8. The writer can produce such bytes, and the reader then hands back different entries.

The rule I want looks at what kind of UTF-8 was met. If valid UTF-8 holds only two-byte characters and the bytes are also valid code page 932, the file is code page 932. Those are the accented Latin letters that rarely make up a whole category file, and it is this program's own format. Three- or four-byte characters are what Japanese UTF-8 looks like, so their presence means UTF-8. A mark at the start still means UTF-8. The cost is that "café" saved as UTF-8 without a mark now reads as "cafﾃｩ", and a test row should say so plainly. The UTF-8 decoder has to count two-byte and longer characters as it goes. That makes it stateful, and the field reader has to call it through an instance instead of statically.

Passing more `bool&` arguments would grow every call site. Instead I am putting intact, encoding and digest into one `CategoryFile::Reading` result. The encoding lets a save write the file back the way it came. It goes to `format(entries, encoding)`, with code page 932 as the default when no file was loaded. The digest lets the store tell whether the file on disk is still the one it read, by checking size and modification time first and then the hash. So the piece-by-piece reader must hash every byte it reads. That hash must equal `digest` taken over the whole bytes and over a device, whatever piece size is used; the tests use at least 6.

The writer has to agree with the reader. Code page 932 output that contains three-byte UTF-8 look-alikes, such as a kanji followed by a half-width full stop that read as "メ", would be taken as UTF-8. UTF-8 output holding only two-byte characters would be taken as code page 932. Probably the writer falls back to UTF-8 with a mark in the first case and adds the mark in the second. I still need to check that against the formatting code.

For tests, each row of `decodesUtf8OrCodePage932` gains the expected encoding. The `Reading` starts out with the opposite values, so the test proves decode really sets both fields. When the text is intact, `read` must give `parseText` of the decoded text and report the same encoding. I am adding rows for two-byte-only look-alikes, a three-byte look-alike, and UTF-8 that is not code page 932 at all. A seeded random round trip writes thousands of small lists in both encodings, with pieces chosen to include text beyond code page 932 and UTF-8 look-alikes. Each must read back equal and intact, and UTF-8 output must be reported as UTF-8. Code page 932 output may legitimately become UTF-8, so its encoding is left unchecked.

The remaining readers switch from the old `bool` calls to `Reading`: the recurring-kinds test, the bytes-versus-decoded-text test, the piece-size test (which also pins the digest), and the failing-device test. Where both readings are intact, their encodings must match too.